The config screen's snack bar messages are plain coloured text, so outcomes like "saved", "token cleared", "synced to cloud" or "failed" are hard to tell apart at a glance. Each message should show a matching icon in front of its text. A quick look then tells the user what happened, and the colour alone no longer has to carry that.

Right now `showMessage` in ConfigScreen takes text, colour and a duration defaulting to 4000, and fills a `SnackBarOptions` from them. That means no call site can ask for a glyph. The snack bar is gaining an optional icon field that it draws before the text when the field is not empty. I will add a trailing `icon` parameter to `showMessage` that defaults to empty and pass it into `options.icon`. Existing callers keep compiling, and a message with no icon keeps its current look.

Because the icon comes after `durationMs`, callers that want an icon have to write 4000 out explicitly. I accept that over reordering the parameters. The save-success message gets "check-circle" and the local token clear gets "broom". The cloud actions elsewhere need icons too, and `CardCloudAction` needs a `doneIcon` so its done message can carry one, while failures use "warning-circle". A test should check that the snack bar has an icon label when an icon is given and none when the icon is empty.